The player's transport state lives in two places and uses plain ints as on/off flags. The play status, the "a preset is active" flag and the loop mode sit on the application object. User-pause and the slow/fast limits sit on the shared app state. Anything that needs to know whether playback runs or the user paused must either reach into the application object or pass ints around, and the tests compare against 0 and 1. I want all of these flags kept together in the shared state as true/false values, with the same behaviour as today, so every part of the program reads them the same way.

Today TApp owns three ints: Status for whether the current file plays, stato for whether a preset check box has taken over, and LoopMode. The constructor sets all three to 0 right after building the controls. UserPaused, NotSlow and NotFast are ints on AppState. LevelDisplay::Update takes an int userPaused and tests it with "!= 0". The dispatch tests check these with EXPECT_EQ or ASSERT_EQ against 1 or 0: App().stato after preset clicks and App().Status after start-up and ticks. So one concept, the transport, is spread across two owners and typed as integers even though it only ever means yes or no.

That split is the problem. Code that only holds the AppState, such as the level display, cannot see Status or LoopMode without a path to TApp. Code that holds TApp still has to go to the state for UserPaused. I plan to gather all six flags into one transport group on AppState and make them bool. Then the handlers in TApp write through s_, and everything else reads the same fields. I am also splitting the TApp constructor into control building and event wiring. Because of that split, the flag initialisation has to move into the constructor body, between BuildControls and WireEvents, and write false into the state instead of 0 into members.

Another option would be to leave the flags on TApp as bools and add getters. That keeps the split ownership and still ties readers to the application object, so it does not fix the real issue. It also leaves UserPaused and friends in a different place from Status for no reason. Keeping ints and only moving them would preserve the "!= 0" style and the 0/1 asserts, which hide intent. Bool makes the two-state meaning explicit.

The risk is behaviour that depends on more than two values. I believe every write to these flags is 0 or 1, but I still need to check each handler: preset clicks, Open, Play/Pause, Loop, Slow/Fast and the tick handler. If any of them counts or compares rather than toggles, converting to bool would change it. The stato rules are the subtle part. "Open" leaves stato set, so the next check box clicked only stops playback and clears itself, and that must survive the move. A preset with no file must still set stato and leave the current channel playing. For Status, the start-up path opens the argument file before the first event and must leave it true. Ticks that arrive while a file opens outside a handler must not reset it. The level display keeps its rule that the per-column count holds while paused, so the first call after resuming draws. Only the parameter type changes.

Beyond TApp and LevelDisplay, every handler that touched the old members or the old AppState fields needs updating, and any include that depended on them should be rechecked. The transport tests need the same treatment as the dispatch tests. Play/Pause checks Status and UserPaused. Loop checks LoopMode. The no-file case checks NotSlow and NotFast start true.

In the dispatch tests I will switch each check to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE on the state's transport fields. The preset cases check stato is true after the first click and false after the second, both with a file and without one. The Open-while-playing case checks stato stays true after Open and turns false on the next box click. The start-up, tick and unplayable-argument cases pin Status, and the unhandled-events case checks it stays true. The other expectations around them stay the same, which shows that only the storage moved.